When a debugging client asks the DAP server to restart the program, nothing useful happens. The server runs the program once and ends the session after it finishes. Restart should run the program again from its start, as a fresh run would with a new clock, script and files. It should happen in the same session, so the user does not have to reconnect. Breakpoints and watches set in the client should still apply.

Right now runDapServer takes the launch arguments from awaitLaunch and calls runHeadless exactly once. It sends any collected stdout/stderr text to the client, reports finished, and returns the status. There is no path back into a run, so a restart request can at most end things. I want the session itself to record that a restart was asked for. When it is, serve() should end the current run, and the server loop should start runHeadless again with options from beginRestart(). I prefer this to resetting the machine in place inside the session. A new runHeadless call rebuilds everything exactly as a first launch does, with no hand-kept reset logic that could drift.

So the single call turns into a loop. Each pass opens its own temp files, reads both, closes them right away so nothing leaks across passes, and forwards the output before deciding whether to continue. A launch failure still calls launchFailed and returns the status. launched() must recognise a restart: it re-places breakpoints, re-seeds the watchpoint bytes, and honours stopOnEntry instead of answering launch again. A test should restart twice and check that output arrives each time, that breakpoints still hit, and that finished is sent only once.